The tolva-cli binary does nothing yet: it prints "tolva-cli: not ready yet" and exits with 1. Users need to translate and verify URL sets (Netscape bookmark files, Mosaic hotlists, folders of Internet shortcut files) from the command line, each as a subcommand.

Right now main is a stub that puts a "not ready yet" message and returns 1. The translate and verify commands are meant to live in the CLI library in their own files. They are exposed through tolva::cli::AddTranslateCommand and AddVerifyCommand, which register a subcommand on a CLI::App and hand back a callable that runs it. The placeholder that kept that library non-empty can go. So main only has to build the app, require exactly one subcommand, parse, and dispatch. Dispatch keys off got_subcommand("translate") and got_subcommand("verify"). The work is deferred to the returned callables rather than done in CLI11 callbacks, so main owns the exit code.

For exit codes, a CLI::ParseError goes through app.exit, which prints help or the error. A zero result, such as for --help, stays 0. Any other parse failure maps to 2, and the fall-through after dispatch also returns 2. Tests should pin that no subcommand, an unknown subcommand, and bad options all exit with 2, that --help exits with 0, and that each subcommand's own return value is passed through.